In the Life window the run controls do nothing at all. Start, Stop, Clear/New, Custom, Next, the five speed items and the faster/slower buttons all respond without effect, in both the English and the Russian menus and in the popup menus, and the timer never advances a generation. I want a working run. Starting evolves the field at the chosen speed. It ends on its own with a message when every cell has died or the field stops changing. Stopping, single-stepping, clearing and changing speed behave as the buttons say, and the menus and buttons are enabled only when they make sense.

At present every run-control handler in this file is an empty body. That covers the MainButton1–5 clicks, their menu twins such as Go1Click, N7Click and Stop1Click, and the speed items, BitBtn1Click/BitBtn2Click, Timer1Timer and ClearField. The window draws, but nothing it offers can start, stop or step a run. The planes and their helpers already exist: ComputeNextPlane, PlaneEmpty, PlanesEqual, CommitGeneration and DropOffFieldCells. So the work is wiring and policy, not the Life rule itself.

Most menu items are aliases, so I route each one to a single button handler rather than duplicating logic. Start disables Start, Clear, Custom, Next and Exit, enables Stop, and disables View1 and N16. It also drops the popup menu by setting PopupMenu to nullptr, and then enables Timer1. The Stop button lives on the control strip. When ControlButtons1 is unchecked that strip is hidden, so Start shows StopProcess1 and N61 on the menu bar as the only way out. Stop hides them again, restores the popup menu for the current language and re-enables the controls. It re-enables View1 and N16 only when the plane is empty. A run can also end by itself and leave those menu items visible, so their own handler stops only if the timer is still enabled and otherwise just hides them.

For the step, the timer event runs StepsPerTick generations. It calls QCoreApplication::processEvents before each one so that Stop, the speed items and the menus take effect between generations, and it returns as soon as the timer is no longer enabled. Each generation drops cells that went off the field, computes the next plane and then checks two endings. An empty result calls AllDeadEnd, which shows "All cells are died or they have gone out." (or the Russian text) and clears the field. An unchanged plane calls StaticEnd, which zeroes NextPlane, hands the controls back and reports "The field is static. Process is stopped." The Next button checks for emptiness before computing, because on a stopped field there may be nothing left to step. Both endings take a flag saying whether to stop the timer, so Next can share them.

Repainting the whole field each generation would waste effort on large fields. Instead I compare CurrentPlane and NextPlane along each visible row, skipping eight equal bytes at a time when the chunk does not run past the row's last byte. Within a byte that differs I walk the set bits of the XOR with countr_zero. I ignore bits outside the row's first..last range and paint each remaining bit live or dead according to NextPlane. The loop also checks FieldCols > 0, so a zero-width field paints nothing.

Speeds map to intervals of 0, 100, 300, 500 and 1000 ms, and the level is clamped. Setting a level checks the matching English and Russian item, disables BitBtn2 at level 0 and BitBtn1 at the last level, and resets StepsPerTick to 1. It also changes the interval without restarting the countdown, so a running evolution carries on at the new pace. The current level is read back from the checked English item and falls back to MediumSpeed. ClearField resets Generation to 1, paints every live cell dead, zeroes both planes, marks the plane written and disables the actions that need cells.

The interface header needs the new members declared. The field setup code probably needs a look too, since it is gaining a FieldRepainted notification. Tests should fix the interval table and its clamping, and check that painting touches only the cells that changed, including cells near row ends and on fields whose width is not a multiple of eight. They should also check that an empty result and a static result each end the run with the controls in the expected state.